A dry run cannot say what would happen to each page. It writes nothing, but it also cannot tell a page that would be written from one already up to date, or one that would fail. It should report the same outcome a real write would, without touching the disk.

Today WritePage is the only place that decides an outcome. It checks the name, plans the replacement against the existing page, and writes. PlanReplacement already returns an outcome early when the bytes are unchanged or when something fails. The rest goes on to the write. So the decision and the write are tangled, and a dry run has nothing to ask. I want a PreviewPage that repeats WritePage's front part. It rejects a name that is not a plain file name with the same "not a plain file name" reason and kFailed. It then runs PlanReplacement into a throwaway Replacement and returns its early outcome if it gives one, and kWritten if it does not. Reusing PlanReplacement, rather than comparing bytes separately, keeps preview and write from drifting apart.

The new preview must be declared in the header with its contract. The dry-run path in the folder work probably needs to call it. A test should check that each of the three outcomes matches what WritePage returns for the same input, and that nothing in the folder changes.